Every time a followed live file is re-read, its text is parsed into a brand-new list of car slots. Each slot's driver name and other text fields are allocated from scratch, then thrown away after merging. With files polled often and many cars per file, this means a steady stream of allocations for data that is mostly the same shape every time. Each followed file should keep its car slots between readings so the memory of one reading is reused by the next. Parsing results and what is shown must stay exactly as they are.

At present the caller that reads a changed file builds a local vector of TSlot, hands it to ParseLiveText along with the session, and passes it to MergeAndShow if it is non-empty. The vector and every string inside it die at the end of that callback. To stop reallocating, I am giving TFollowedFile a Slots member and parsing into it directly. Because ParseLiveText then receives a vector that already holds the previous reading, I still need to check how it and EnterSection treat existing entries. Slots must be overwritten or trimmed to the new count, not appended to. Text fields should be refilled with assign rather than rebuilt, so their capacity carries over.

In this file the parsing helpers pass the decimal separator around by value: TakeSlotFloat, FillSlot, FillSession, ReadSlotLine and ReadSessionLine each take a std::string_view. The lambdas in TakeSlotFloat and in FillSlot's LapDistanceTravelled case capture it by copy. These helpers run once per line of every reading, so while I am working on the per-reading cost I am making the separator a const reference all the way down. The lambdas will capture it by reference. Copying a string_view is cheap, so I do not expect a large gain from this alone. The point is that the hot path uses one view of the separator instead of re-copying it at every level and into every closure.

Capturing by reference is sound only if the lambda never outlives the call. TakeNumber appears to invoke its converter synchronously, before returning, so the referenced separator is still alive. If a caller builds the view as a temporary from a string, that temporary lasts until the end of the full expression, which covers the whole parse call. I should confirm TakeNumber does not store the callable anywhere. Behaviour of ToSlotFloat and ParseDecimalDouble is unchanged. LapDistanceTravelled still falls back to -1.0.

Tests should pin down reuse across readings. Parse a file with several cars, then one with fewer. The kept vector must hold only the newer cars, with no stale fields left from the first reading. Parsing with the comma separator should still give the same float and double values as before.